`arrayedit ... substr=1` stops the game with error 120010 when `from` is 0. Scripts often pass 0, a negative value, or no start at all when they mean "from the beginning". Such a start should begin at the first character, the same as `from=1`. A `length` of 0 or below should give an empty result with no error. Counting must stay in characters, so a multibyte character such as "あ" counts as one.

Real range errors must still stop the game:
- 120010 when the start lies beyond the text.
- 120020 when the requested length runs past the end, even when the start was clamped.

Today a substring with `from=0 length=1` on "abc" stops the game with error 120010. Going by that, the start check probably treats anything below 1 as out of range, much like a start past the end. The rule I want is simpler: skip `from - 1` characters, never fewer than zero, so 1, 0, any negative value, and an absent `from` all begin at the first character. Then take `length` characters, where 0 or below means none.

The code also suggests another reading: count negative starts from the end of the text. I am not doing that. Scripts use these values loosely for "the start", and wrapping around would quietly return text from the wrong place. Clamping also keeps the two existing errors meaningful.

These are the edge cases the tests have to pin down:
- `from=5 length=0` on the three-character "abc" must still fail with 120010, because skipping four characters passes the end.
- On the four-character "xあyz", `from=5 length=0` is exactly at the end and must give "" without error.
- `from=2 length=3` on "abc" still overruns and gives 120020.
- A clamped start must not hide an overrun. `from=0 length=4` and `from=-7 length=4` on "abc" both ask for four characters from a three-character text, so both must fail with 120020 and stop the game.
- A negative length with a negative start, `from=-1 length=-2`, must simply give "".
- Multibyte text must be counted in characters: `from=2 length=1` on "xあyz" yields "あ", and `from=4 length=1` yields "z".

In the error test, the `from=0 length=1` case leaves the failure list and the two clamped-start overrun cases join it. I then add a test that runs one script with many substr calls into a text array R. It checks the whole printed array in one comparison and checks that no "error" appears in the output. Its cases cover explicit starts of 2, 1, 0 and -3, an omitted start, zero and negative lengths, a start just at the end, and the last character. Writing every result into its own array element lets one run verify all of them in order.